ApplyOne has two ways to replace a key's string value. A caller can ask for the replacement back, or let ApplyOne splice it into the text itself. Every real caller wants it back. The second path is dead weight, and the optional pointer parameters hide this. The string-replacement path should have one contract that callers cannot skip.

Today ApplyOne takes the value slot as a pointer that defaults to null. When a key already holds a string and the new value differs, it fills *value with a TValueSplice if the pointer is non-null. Otherwise it calls ReplaceText with a TextSplice directly. TOMLEdit::Step always passes a slot. It then either replaces in place through ReplaceString, keeping the model, or falls back to ReplaceText itself. The test passes a slot too. So the inline ReplaceText branch duplicates what the caller already does. I want ApplyOne to always hand the splice back and leave src untouched in this case. So value becomes a required reference, and sections loses its default as well.

The header comment must say that the replacement is always left in value. Any remaining caller that relied on the defaults will stop compiling, which is the point. All of them need a look, and they must apply the returned splice. A test should pin down that after a string replacement src equals the input, the splice is set, and applying the splice gives the expected text.